When the first schedule build and the validated rebuild run side by side in `first_or_rebuilt`, a failure in one does not stop the other. The clearest case is memory running out. If the rebuild fails, the first build cannot be told to stop, so it runs to its end before the failure comes back. A failing first build should likewise give up the rebuild at once.

Either failure should end the call promptly, carrying that failure, and the other build should be abandoned. Which build's outcome decides must not depend on whether one thread or two are available.

Today `first_or_rebuilt` takes two callables. The rebuild gets a `settled` flag and gives up once it is set. The first build gets nothing and cannot be stopped. In `ScheduleRecipe::replay` the first build calls `materialize_schedule_order` with validation off, and it turns an alignment failure into "nothing". The rebuild calls `materialize_order_unless` with validation on and with `settled` as its stop. So a rebuild that throws `std::bad_alloc` still leaves the first build running to completion on the other thread before the exception can leave the call. That is wasted work at the very moment memory is short. I also want to make sure `settled` is raised when the first build throws, and not only when it settles with a result. That path needs a look in `first_or_rebuilt` itself.

The fix is to make the two sides symmetric. The first build also receives an atomic flag, one meaning "the rebuild failed", and `first_or_rebuilt` sets it when the rebuild throws. It also sets `settled` whenever the first build ends the call, whether it decided or threw. This reuses the stop machinery the rebuild already has rather than inventing a separate cancellation path. It also lets `replay` fold both attempts into one `placed(validation, stop)` helper over `materialize_order_unless`, so the non-stoppable `materialize_schedule_order` call goes away.

In `replay`, the alignment check has to change shape. Before, the first build always produced a `LoweringResult`. Now it may produce nothing because it was stopped. The check therefore must test for an attempt holding an error, `first && !*first && fails_on_alignment(...)`, before it looks at the error. When the first build is stopped, returning nothing is harmless, because the rebuild has already thrown and that exception is what leaves the call.

The contract stays as it was: the first build decides unless it gives nothing, and then the rebuild decides. The result's `rebuilt` flag says which build gave it. On one thread the rebuild may never start at all, so nothing is there to cancel, and the tests must tolerate that. Other callers of `first_or_rebuilt`, if there are any, also need updating to the new signature of the first callable.

The tests pin down three things. First, the outcome and the `rebuilt` flag match on one thread and two, both when the first build settles and when it gives nothing. I tell the two builds apart by horizon, using transfers of 4 and 16 words, and I assert those horizons differ. Second, a first build that throws `bad_alloc` ends the call with that exception. If the rebuild was running, it must have seen `settled` within its 30-second bound. Third, a rebuild that throws ends the call. If it threw while the first build was running, the first build must have seen its stop flag.

To run reliably with a worker even on one core, I wrap each run in a `tbb::global_control` limit plus a `tbb::task_arena` of the requested size. All waits are bounded: 5 seconds for the other build to show up and 30 seconds for the stop. A fault then fails the test instead of hanging it. The assertions about stopping apply only when the two builds actually overlapped.